The file remover now works on a target that carries the item's native path bytes and, optionally, its identity. Removal returns a result saying whether the item is gone and how much space was freed, where it used to return a plain success flag. The test double for the remover still uses the old string-path, bool-returning interface, so the tests no longer build. The double should follow the new interface and keep its current behaviour. It records calls, fails the paths it is told to fail, and can carry out real removal without touching the user's Trash.

Today FakeFileRemover overrides removePermanently and moveToTrash, both taking a QString path and returning bool. Each call is recorded in order under a mutex. False comes back for paths in the failing sets. Otherwise it either returns true or, when built with reallyRemove, hands the path to the real remover's removePermanently, even for trash calls, so tests never fill the real Trash. The FileRemover base now takes a RemovalTarget whose path is a QByteArray of native bytes and returns a RemovalResult. The overrides therefore no longer match.

I still want the recorded lists and failing sets keyed on display strings, because the tests compare against QStrings. So inside record and moveToTrash I decode the target's path with QFile::decodeName, which is the inverse of the encodeName the string constructor of RemovalTarget uses. A failure returns a default RemovalResult, which I take to mean not gone. The no-op success returns {true, 0}: gone, freeing nothing, the same as the DryRemover does. I'll adjust the class comment to say so. With reallyRemove I pass the whole target through to the real remover and not a rebuilt path, so any identity on it still reaches the real removal. I also need the QFile include.

Nothing about ordering, locking, or the always-permanent real removal changes. Tests that use the double should still see the same recorded paths and failures. A failing trash path should still be logged in trashed() while reporting the item as not gone.